The gold_on_glass example test copies the bundled example into a temporary directory and runs it from there. The example names its gold and glass EOS table sets as "../data/eos/…" relative to its own folder, so from the temp copy those paths lead nowhere. The test should run the example with its real table data.

Right now the test takes the bundled example text, shortens EndTime from 3e-11 to 2e-12, writes the result as gog.toml in a TempDir, and calls main on it. The example refers to its table sets with quoted paths that begin "../data/eos/". Those paths only work relative to the example's own folder, so once the file sits in a temp directory they probably resolve to nothing.

I could run the test from inside the example folder, or copy the data tree into the temp dir. Both are heavier than a text rewrite, and the test already rewrites the input with Replaced. So I'll make the text mutable and rewrite the prefixes for the gold and glass sets to example->folder + "/../data/eos/". I match on the leading quote so that only the path literals change. The data-table code may need its own look in case it resolves paths differently. The test should still pin down that the run succeeds and writes its outputs using the real tables.